The snap-step setters for the two curve-editing axes, X and Y, each carry their own copy of the same steps: check the step, store it, announce the change, report. Keeping two copies invites drift when one axis gets a fix and the other doesn't. They should share one path and behave exactly as they do now.

Right now setSnapX and setSnapY in CurveEngine each run the same four steps. First checkStep validates the value under the member's name. Then, if the value differs from the stored m_settings field, they assign it and call changed with the matching Change. Last, they call report and discard its result. Only the field, the name string and the Change value differ. I'll move that body into one private helper that takes a reference to the settings field, the step, the member name and the Change. Both setters become one-line forwards. The header gets a declaration with a note that the step must be 0 or positive, otherwise checkStep throws. The same kind of cleanup is happening to the row-by-row pixel copies elsewhere, so this matches that direction.

Behaviour has to stay the same. A rejected step must still throw before anything is stored. Setting the same value must not emit changed. report must still run whether or not the value changed. A test should pin these down for each axis. Setting X must raise Change::SnapX and leave snapY untouched, and likewise the other way round. An invalid step should leave the stored value unchanged.